When the run loop waits for work under the offscreen or dummy video drivers, as tests and headless runs do, a task posted from another thread does not reliably cut the wait short. A poster that blocks until each task runs in turn can then crawl along at up to a second per task instead of running at once. A wait should end as soon as a wake is requested, from any thread, under every video driver. Without SDL it should also end early, and it should not wait at all when an event is already queued.

Right now OWSDLEventSource::wait caps the wait at one second and, with SDL events initialised, calls SDL_WaitEventTimeout. Without SDL it just sleeps. wake() returns early if SDL events are not initialised; otherwise it pushes a custom event of wakeEventType(). With x11 or wayland the driver's wait really sleeps until something arrives, and a pushed event wakes it. With offscreen or dummy the wait goes in 1 ms sleeps, so the pushed wake event is probably not seen promptly. The test case needs a look at how it ends up waiting out the full limit. The sleep_for path without SDL cannot be woken at all. A waiting poster pays that cost on every task, so a loop of them takes about a second each.

I don't want to swap SDL's wait out everywhere. On x11 and wayland it is the right primitive, because it also returns for real platform input, so I keep it there, chosen by the SDL_GetCurrentVideoDriver name. Whenever it returns, whether from wake or from a real event, I clear woken_ so a stale flag does not cut a later wait short. For every other driver, and when SDL is not initialised, I wait on a mutex plus condition variable with a woken_ flag, bounded by the same one-second limit. wake() always sets the flag and notifies, and it pushes the SDL event only where that driver's wait is in use. Before blocking on the condition variable I pump events and peek the queue, so an event a test or the platform already queued returns at once instead of being missed. The header gains the mutex, condition variable and flag as private members.

The test should have several threads each post many waiting tasks while the main thread runs runOnce with a long limit. It should check that all tasks ran. Before this fix that would take far too long.